The app is starting to remember the Network Conditions preset the user chose last and to put its set in force when the program starts. The command line's condition switches, such as -latency, then only patch that kept set. A run can end up with conditions nobody asked for. When a condition switch other than -share or -seed is given, the command line's conditions should replace the kept set whole. -share or -seed given alone should still adjust the kept set.

Today ParseCommandLine passes settings.Conditions straight to relay::ApplyConditionSwitch for every condition switch. Each switch overwrites only its own field of whatever set settings already holds. That was harmless while the held set was always the default. Once LoadStoredSettings puts a kept preset's set in force before the command line is applied, "-latency 50" would keep the preset's other impairments as well, which the user did not ask for. I'll parse the switches into a fresh local relay::Conditions instead. If any switch other than -share or -seed was seen, that fresh set replaces settings.Conditions whole. Otherwise only the share and seed fields that were given are copied over. This way -share and -seed can still tune the preset's run without discarding it. I track what was given with three flags rather than comparing the fresh set against defaults, because a switch set explicitly to its default value must still count.

On a usage error we return early and leave settings untouched by conditions. That is fine, since the program ends then anyway. The header comment for ParseCommandLine needs the new rule spelled out. Tests should pin down four cases. -latency replaces a non-default held set whole. -share alone keeps the held set's other fields. -seed alone keeps them too. -share together with -latency still replaces everything.